Two picture editor test files each build the same placeable metafile header by hand: the image editor tests have ImageEditorWmf and the picture value tests have PictureValueWmfHeader. Both are 40 bytes with the same box and resolution. When two copies of fixture bytes exist, they can drift apart without anyone noticing. The header should be written once, in the shared test support code, and both test files should use that single definition. No test should change what it checks.

At present the image editor test file defines ImageEditorWmf, a 40-byte buffer. It holds the placeable metafile key 0x9AC6CDD7 and the box values 1440 and 720 at offsets 10 and 12, with 1440 units per inch at offset 14. That works out to 96 by 48 pixels. The picture value test file has a byte-for-byte copy named PictureValueWmfHeader. The metafile paste test and MetafilesAreKeptOpaqueWithTheirHeadersSize both depend on these bytes. If one copy were edited, the two suites would quietly start testing different inputs.

The picturetest namespace header already holds shared fixtures such as the properties-holding component. I will put the builder there as an inline function, PlaceableWmfHeader. Because it lives in a header included by several test files, it has to be inline. That header needs QByteArray and QtEndian included, since it now calls qToLittleEndian. The picture value test must include the support header, which it probably did not include before. I will keep the fuller comment that states the box in metafile units as well as in pixels.

The EMF header builder stays local to the picture value test, because only that file uses it. Nothing in the behaviour under test changes. The paste test should still see the copied bytes come back equal to the shared header. The opaque-metafile test should still load the header as opaque. The tests themselves are the check: they should pass unchanged, now against one definition.